Screens have no way to ask the user to pick an existing file to open. They can only pick a save location or a folder. They also cannot read the wall-clock date and time in a way a test can control. Work that needs to open a file chosen by the user, or to stamp or compare real dates, either goes straight to Qt and the system clock or cannot be done. That leaves it impossible to test headlessly. Both should go through the same replaceable shell hooks the other dialogs and the tick counter already use.

The shell header gathers everything a screen does that a headless test cannot, into the ShellSeams struct. It holds info and confirm boxes, a save-file dialog taking a SaveFileRequest, a folder dialog, OpenUrl, EndProcess, Note and MillisecondTicks. The real implementations are built in RealSeams() with brace initialisation, and free functions such as SaveFileDialog forward to Seams(). There is no open-file dialog and no wall clock. MillisecondTicks is a ticks-since-boot counter used for seeding and timing. It is no good for calendar time.

I follow the existing pattern and do not add a separate mechanism. I add an OpenFileRequest with a caption and a filter, mirroring SaveFileRequest, and an OpenFileName member that returns an empty string when cancelled, matching the other dialogs. An OpenFileDialog free function forwards to it. The real version can just call QFileDialog::getOpenFileName, which already only accepts existing files and returns empty on cancel. For time I add Now, returning std::chrono::system_clock::time_point. That lets a test pin an exact instant without touching a Qt type.

The main hazard is that RealSeams() fills the struct positionally. The new members must go into its initializer list at exactly their declared slots: OpenFileName after SaveFileName, and Now after MillisecondTicks. Otherwise the callables land in the wrong members, or the code fails to compile when signatures clash. Any test helpers that build a ShellSeams the same way probably need the same update. A test should replace OpenFileName and Now, then check three things: OpenFileDialog passes the caption and filter through, a cancelled dialog gives an empty result, and RestoreRealSeams brings the real hooks back.